The OpenCL build options live in two places: the render engine builds its program with one string, and the test probe harness keeps its own copy. They can drift apart without anyone noticing, and then probe tests stop building the way the engine does. There should be a single source for the options that both use.

Right now `probe_build_options` in the probe harness rebuilds "-cl-std=CL1.2 -cl-mad-enable" and appends " -cl-single-precision-constant" when precision is 0. `RenderEngine::build_program` writes the same string inline from `s.device_precision`. Keeping them equal is purely by convention. The harness test `BuildOptionsFollowTheEngine` only checks the probe copy against literals, so it would not catch the engine changing. I'll move the logic into the kernel composer as `program_build_options(int precision)`, declared next to `compose_kernel_source`. The engine and `build_probe_program` will both call it. The composer is the natural owner because it already decides what a scene's program looks like.

Putting it in the probe harness and having the engine include test code would be backwards. Once the copy is gone, its test loses its meaning, and I'll drop it. I'll also drop the probe's declaration and fix the header comment. Behaviour stays the same: precision 0 adds the flag, and 1, 2 and any other value do not. I'm not adding a test that pins the literal string; probe builds now exercise the real options.